The program loads Qt's own translations from the qt_XX.qm catalogue. That catalogue also pulls in the catalogues of Qt modules the program does not use, and it fails to load when those are missing. Qt's buttons and usage text then stay untranslated. The program should rely only on Qt Base's own catalogue, and the language dialog test should reflect this.

Today installQtTranslator builds the name qt_%1.qm from the first two letters of the locale. It tries our translations folder first and then Qt's TranslationsPath. qt_XX.qm is only a meta catalogue that refers to the per-module files, so loading it needs every referenced module catalogue to be present. If the packages ship only the base one, the load fails. Loading qtbase_XX.qm directly is the narrowest fix, because the program only needs Qt Base's texts: dialog buttons and the command line's "Usage:". I'm not adding a fallback to qt_XX.qm, because that would bring back the same failure mode.

In the listing test for DialogLanguage, the "Qt's own file not listed" row has to use qtbase_de.qm as the stray file. The point of that row is that the catalogue we actually ship beside ours never appears as a selectable language, while our own two files still list and German is still preselected. The startup test's comment should drop the mention of qt_de.qm. Packaging that copies the catalogue probably needs a look too.